The map view has no projection of its own. GetMousePosAdv therefore cannot report the mouse position in degrees, and there is no way to get, set or pick a view's projection. A map read from the kernel's own binary file also cannot put back the options, mode and extent it stores. The view needs a projection, plus ways to restore those stored values exactly as the file holds them.

Today TMapView keeps options_, mode_ and the extent fields, but the only ways to change them are SetMapViewParam, ChangeMode, RecalcMapExtent and ExtendMapExtent. Each of these does processing of its own. A reader of the map file wants the stored record as it is, not the setter's adjustments. So I add RestoreOptions, which assigns options_ directly, and RestoreMode, which assigns mode_ with none of the processing of a mode change. SetMapExtent replaces the extent outright. It sets noExtent_ from IsValid and refreshes fullMapRect_ only when the extent is valid, the same bookkeeping ExtendMapExtent ends with. An invalid extent leaves the view without one instead of growing the old extent.

For the projection, I give the view a TViewProjection member. I expose it through mutable and const Projection() accessors and keep the setting and layer conversion in view_projection.h, so the class itself stays small. With that in place, GetMousePosAdv can take LastMouseMap, convert it through MapToGeo and report degrees, returning 0 when there is no projection. The C API gains GetProj, SetProj, SetFromProj, SetBestProj and the bin file calls. A fuzz target reads arbitrary bytes into one long-lived view and then undoes everything: it calls CloseAll, DropMapProjection, RestoreOptions with the saved options, RestoreMode(0) and a unit transform. Tests should pin down that an invalid extent sets noExtent_ and that restored options and mode come back unchanged.